When the update's fixed backup folder cannot be used (it is a link to somewhere else, a plain file, or a folder owned by another user), the install currently goes ahead with no backup at all. The installer may rewrite config.toml, and nothing puts the user's settings back afterwards. We want the backup to still happen in a fresh private folder somewhere else, with a warning that names that folder. config.toml should be restored from it and the folder cleaned up after a successful install. It should be kept after a failed one. If no private folder can be made anywhere, the log must say so plainly.

Right now `install_update` hands `backup_root` straight to `backup_data`. When that root is unusable, it logs "Config backup failed: …". After the installer or dpkg runs, `check_private_root(backup_root)` refuses the restore and logs "Config restore refused: …". The existing tests pin this down as exactly two warnings, nothing copied through the link, and the link left in place. For the other-user case, the planted file is not restored. What is correct is the refusal. What is missing is any backup at all: the installer in those tests happens not to touch config.toml, so the loss of the user's config goes unnoticed.

My plan is to give `install_update` a fallback parent folder. Before backing up, it checks the fixed root with `prepare_backup_root`. If that check refuses the root, it asks `create_private_dir` for a fresh folder under the fallback parent, named after the root's filename. Both helpers are probably already in the files module; I still need to confirm their exact contracts. The WARN line reads "Backup folder refused (reason), backing up to <path>", so whoever reads the log can find the copy. I prefer this to clearing or replacing whatever sits at the fixed path. Touching a link, a file, or another user's folder is exactly what the refusal exists to avoid, and the tests check that each of those stays as it was.

If the fresh folder cannot be made either, I clear `root`. I then log a backup failure that names both the refusal and the fallback error. After installation, an empty `root` gives "Config restore skipped: no backup was made", not a misleading refusal. When a root does exist, it still goes through `check_private_root` before anything is read from it. The restore reads the saved config.toml and puts it back with the whole-file `write_file`, not `fs::copy_file`, so the agent never sees a truncated config. On success, the chosen root is removed. On installer failure, the function returns early, so the fallback folder survives with the backup in it, just as the fixed root does today.

Every caller of `install_update` has to pass the new argument. In this test file, the fixture gains a `fallback` folder made in SetUp, and each call site passes it. The production caller also needs a sensible fallback parent, probably the system temp folder, and I need to check that call site.

The two refusal tests become one table-driven test, with rows for a link, a plain file and another user's folder. Each row carries a plant step and an untouched check as `std::function`, which is why `<functional>` is needed. The other-user row needs chown, so it is skipped when not running as root. For every row, the installer overwrites config.toml. The test then checks that the original text comes back and that "Config restored from backup" is logged once. It takes the path from the WARN line and checks that its parent is the fallback folder, that "Data backed up to <path>/etc" appears once, and that the fallback folder is empty afterwards.

A second test fails the installer with exit 2 and expects exactly one kept folder in the fallback parent. Its name starts with the root's filename plus a dot, its mode is 0700, and it holds config.toml and data/state.json. A third test points the fallback at a folder that does not exist. It expects exactly two warnings: one starting "Config backup failed: " and then "Config restore skipped: no backup was made". It also checks that nothing leaked through the link.